The rename planner's model of a drive decides whether two names clash in letter case by full Unicode case folding whenever the drive ignores case. exFAT and similar drives compare names their own way, through a fixed upcase table, so for some names the plan says "clash" where the drive sees two names, or the other way round. Then a batch is ordered wrongly, or a planned rename fails on disk. When a name is refused, the plan also always reports "name too long", even when the drive would give another error. The plan should fold case the way each drive does and report the error the drive would give.

Today the planned model of a folder makes one yes-or-no choice. `ignoresCase` asks whether the file system type is one that ignores case. If the type does not say, it looks for an entry with a letter and asks the drive for that name in the other case. When the answer is yes, every name goes through `folded`, which decodes it and calls `toCaseFolded`. `openFolder`, `entryUnder`, `renameNoReplace` and `createExclusive` all use that same fold. So every case-insensitive drive is treated as if it followed full Unicode folding. exFAT does not: it upper-cases by its own table. Wherever the table and Unicode folding disagree, the model predicts a clash or a free name that the real drive does not agree with.

I want each folder's picture to carry the kind of folding its drive uses, not a boolean. The kind comes from the file system type when the type settles it. When the type only says "unknown" and the other-case probe shows the drive ignores case, I fall back to Unicode folding, because the probe cannot tell which table is in use. The fold then becomes a member of the picture, so the byFoldedName index and every lookup use the folding of the drive they belong to. I could special-case exFAT inside the old `folded`, but the batch ordering and the open-folder checks elsewhere must fold exactly as this model does. One shared notion of folding, passed through all of them, keeps the three from drifting apart. Those places move to the same kind, each in its own way.

There are edge cases. A folder whose type says nothing and whose entries have no letter in either case stays case-sensitive, as before. The index is still built only when folding is not None. A rename that changes only letter case must still find the file's own entry through the index under the drive's folding. Otherwise it is refused with EEXIST by mistake. Names reached through FUSE on a block device probably need the type lookup to cover them too, which still needs a look.

In `renameNoReplace`, the name limit today only answers whether it takes the name, and the model always returns ENAMETOOLONG. The limit should name the error itself, so that a drive refusing a name for another reason reports what the real drive reports. I should check whether `createExclusive` or other callers of the limit's old yes-or-no check need the same treatment.

Tests should cover several things. Drives of different types fold a chosen pair of names differently. The plan follows the exFAT upcase table where it parts from Unicode folding. A batch on a FUSE exFAT drive ends exactly as planned. The name-limit test gains a column for the expected error, so the refusal code is fixed and not just the yes-or-no outcome.